When a task run by the robust runner throws, the stack trace in its fault report shows where the runner caught the fault, not the code that threw it. By the time the report is written, the throwing code has already returned, so the trace misleads anyone debugging a fault. Reports should point at the throw site. A trace that was already reported must not show up again in a later report for a fault that was never thrown.

Today robustly::Run catches the exception and, when PrintStack is set, calls StackTrace(), which runs backtrace() right then. The stack has already unwound back to Run's catch block, so the frames show Run and its callers. The function that threw is gone. The same call is made in the signal-cleanup panic path in HandleStandardSignals and in onTerminate, though in onTerminate the stack is probably still intact because an uncaught exception reaches it before unwinding. The fix has to record the stack at throw time and hand it over later. The other places that catch and report faults can then take it through one call, FaultStack(), instead of each building its own trace.

The capture and demangling code leaves robust.cc and moves into a throw-stack module. Keeping throw stacks is opt-in and is turned on early in Main. The captured stack is taken once. If a later report is for a fault that was never thrown and the old stack were reused, that report would be wrong. Plain TaskGroup tasks also report through this path, so a fault in one of them prints a panic with the task name and the stack, then ends the process with code 2 or calls the exit hook.

The test throws from a named, noinline recursive function that sits outside any anonymous namespace, so its symbol shows up in backtrace_symbols. An empty asm statement after the recursive call keeps the compiler from turning the recursion into a loop. The test checks that the single report contains that function's name and that a second take returns an empty string.